Edits made through the accessible field's editable-text interface should read -1 as the end of the text and -2 as the cursor, as the read queries do. Any other offset outside the text should refuse the edit. Today screen readers that send these offsets do not get what they mean.

The class comment on AccessibleLineEdit says every query clamps its offsets to the text and that edits go through FieldEdit::Edit. It says nothing about the special offsets. I want insertText, replaceText and deleteText to read -1 as the end of the text and -2 as the cursor. Any other offset outside the text refuses the edit instead of clamping it. Clamping an edit could quietly change text the user did not point at, so refusing is the better choice, and it still costs nothing in the size of the arguments. The comment also describes the queries too loosely. The selection, the cursor and text() clamp; the text queries pass offsets to PieceAt and its kin, which answer an outside offset with an empty piece; a character the field does not show has an empty box. I am rewriting the comment to state all of this.

The edit methods themselves have to change. I should still check how each one feeds its offsets to FieldEdit::Edit. A test should pin down several cases on a field with text. Inserting at -2 lands at the cursor, and inserting at -1 appends. Replacing from -2 to -1 swaps the tail from the cursor. Deleting from -3 and inserting past the end leave the text unchanged. Deleting from 0 to -1 empties the field.